The string-to-number conversion helpers (StrToInt64, StrToInt, StrToFloat, FloatToStr and ConvertError) live in the snmp layer. Core, history and monitor code reaches into snmp only to parse plain text. The conversions should belong to core, so that code outside snmp uses them without depending on snmp.

In the interface table reader, each Counter32 reply is parsed with snmp::StrToInt64 and cut to its low 32 bits with std::uint32_t. A failed parse is caught as snmp::ConvertError. In the LAN group that failure ends the refresh, while the USB and WAN groups report it and move on. That behaviour stays the same. What is wrong is only where the helpers come from: a core file includes snmp/convert.h just to turn text into numbers. I am moving the conversion code into core as core/convert.h, under the core namespace. I prefer that to a forwarding header in snmp, which would leave the dependency in place.

Every caller has to follow. That includes queries, quota, the history query (which moves to its own namespace) and the connection monitor. The snmp code itself probably still uses these helpers and needs a look. Tests should pin that oversized counters still wrap to 32 bits and that parse failures are still caught under the new exception type.